On the smart-learning page, choosing a row in the list reads that question's forgetting curve on the window's own thread, straight from the shared connection. While another program holds the database, the window freezes or the curve fails. Adding a set or folder to the list has the same problem. We want the window to keep painting in both cases. The selected curve should arrive when the lock is released, and the status line should say it is waiting. Additions should wait with the same patience the page's other list writes already use, and give up politely.

Today ShowSelectedCurve calls RetentionHistory::Read with host_.Handle() for the first selected qid. It then builds the curve against graph_->Axis() on the spot, or marks the selection NeverStudied. Because that runs on the GUI thread over the main connection, any lock held by another program stalls the whole window. The same is probably true of AddSectionsToList. SetWritePatience only forwards the patience to commands_, so additions have no patience setting of their own to honour.

For the curve, I don't want a new mechanism. The page already runs CurveWorker for the average curve and the study time on a connection of its own, so I'll add a second instance, selectedCurve_, built with CurveWorker::CalculateQuestion. ShowSelectedCurve then only starts it, and the graph keeps what it shows until Finished reaches OnSelectedCurveArrived(bool complete). An empty selection stops the worker, sets NoRow and refreshes the calculating state, so a stale curve can't arrive later. Both workers' Waiting signals go to UpdateCalculating. There, graph_->SetDatabaseHeld reflects either worker waiting on the database.

The graph can be too narrow for a sentence, so the waiting state of the selected curve is also told on the status line through host_.SetStatusText with a fixed note, kCurveWaitsNote, defined in the source. The curveWaitTold_ flag makes this happen only on a change. The note is set when the wait begins, and host_.UpdateGuideText restores the guide when it ends, so the page doesn't overwrite other status text on every update. Only the selected curve gets the note, because that is the one the learner asked for by choosing a row. The average curve's wait shows on the graph only.

selectedCurve_ also holds a connection, so it has to be stopped in the destructor and in StopBackgroundWork alongside curves_ and worker_. Otherwise cleaning up the database could race with it. For additions, SetWritePatience now also stores writePatienceMsec_, defaulting to kWritePatienceMsec. AddSectionsToList can then run its write through PatientWriteRunner on its own connection behind a note. It returns -1 both when refused and when the wait ran out, after telling the learner why. Its comment needs updating to say so.

Tests should pin down several things. Selecting a row while another connection holds a write lock leaves the event loop running and the graph unchanged. The status line shows kCurveWaitsNote and goes back to the guide text once the lock is released and the curve arrives. Clearing the selection mid-wait stops the worker and removes the note. With a short patience set through SetWritePatience, AddSectionsToList returns -1 under a held lock and adds nothing, and it succeeds once the lock is free.